While a grid cell's editor is open and the user is typing, Edit › Undo and Edit › Redo (the menu, toolbar or keys) act on the grid's recorded steps instead of on the typed text. The grid then moves the current cell and stores the half-typed value along the way. Undo and Redo should act on the typing while a cell is being edited, and the menu item should be enabled and named to match.

Today the grid core exposes Undo, Redo, CanUndo and CanRedo, and the group view's OnEditUndo and OnEditRedo call Undo() and Redo() directly, with the update handlers calling CanUndo and CanRedo. Nothing checks whether the current cell's control is mid-edit. So a replayed step moves the current cell, and the typing gets stored on the way: over the cell the step hands back, and past the step's own redo. The fix belongs in the grid core, not in each view. I add UndoCommand(nMode) and UpdateUndoCommand(nMode, pCmdUI). Both ask TypingControl(), which returns the current cell's control only when it is initialised for that cell and reports IsTyping(). If there is one, they delegate to the control's UndoTyping and CanUndoTyping; otherwise they fall back to Redo/Undo and CanRedo/CanUndo.

UpdateTypingUndoItem is static so the view can reuse it for its frame's edit field. It shows a plain "&Undo" or "&Redo" with no step name. The core needs IGXCommandTarget for the control side. The group view switches to the new entry points and still disables both items when it isn't idle. Tests should pin down three things. Undo while typing reverts the text without moving the cell. The grid's steps run once the edit is stored. The item's label drops the step name while typing.